Choosing BM09 (bulk movement load) from the menu opens no window. The load runs while the menu sits hidden and only reappears when it finishes. BM09 should open its own window like every other registered screen, so users can see and control the load.

In registerScreens, each screen code maps to a factory that returns a Window*. BM09 is the one exception. Its lambda calls runBulkLoad() directly and returns a null Window*, and a comment explains that the menu waits hidden and shows again afterwards. So the menu must cope with a null window, and the user gets no screen for the load. I would rather not keep patching this special case. A proper factory for the bulk-load window fits the table's contract, lets BM09 be registered exactly like BM05 or BN00, and means the reports/bulkload.h include is no longer needed here.

While reorganising, openAnulaciones leaves reports/queries.h, and its definition and window include leave the source file that includes reports/queries.h. Voids read as a movement, not a query, so its declaration probably belongs with the movements code. I need to check that this file still sees a declaration for BM00. I should also check whether the menu's null-window handling is still needed by any other code. A test should confirm that activating BM09 yields a non-null window and that BM00 still opens the voids screen.